Deleting a circle can leave point-on-circle and circle-tangent constraints behind. This happens when the circle's centre or other bound points stay, for example a centre shared with another circle. Those constraints still read the deleted circle's radius. They should be removed along with the circle and come back on undo.

The removal logic decides which constraints go by their bound items, through GetBoundItems and SelectionCode. PointOnCircleConstraint binds only {m_centre, m_p}, and CircleTangentConstraint binds {m_centre, m_segment, m_t}. Each also holds m_radius, a circle's variable, without binding it. If the centre stays because another shape holds it, the settle step treats these constraints as keeping everything they need, even though the radius they read is freed.

The base class is gaining a virtual GetUsedVariables. It collects the variables of a constraint's equations, and the settle step checks it against the freed variables. In this header I declare overrides for these two classes. Each one adds m_radius to what its base reports: DrawConstraint for the point-on-circle constraint, and TangentConstraint for the tangent, so equation variables are not lost.

I don't put the radius into GetBoundItems. It is a DrawVariable, not a DiagramItem, and bound items also drive selection codes and copying.

A test should delete one of two circles that share a centre. It should check that a point-on-circle and a tangent constraint on the deleted circle go with it, that undo restores them, and that constraints on the circle that stays are kept.